When a process never disables its log, calling `CLog::Enable()` on the current instance has no specified result, and no test covers it. Enabling without a prior disable should open every level, meaning a threshold of 0, and that should be guaranteed.

`CLog::Enable` probably restores a threshold that an earlier disable saved. That saved value is kept across instances, as `SavedThresholdMovesToTheNextInstance` shows. Its starting value is the open question. If it starts at 0, an `Enable` with no earlier disable opens every level. If it starts at anything else, an instance built with threshold 3 would keep filtering, or get an arbitrary level. I want the starting value fixed at 0 and tested.

The saved threshold lives beyond one test, so earlier tests in the same run would already have changed it. Checking it in-process would only measure test order. I'll run the check in a fresh process with `EXPECT_EXIT` and the "threadsafe" death-test style, which is wise because other tests here start writer threads. Inside the child I create a log at threshold 3, make it the current instance, and call `Enable`. The child then calls `_exit` with the threshold as its exit code, which skips static teardown. The parent expects exit code 0. A wrong value would show up as a nonzero code, which makes the failure easy to read.